Host and service names taken from a status page's name cell come through with their HTML escapes left in. A host called "R&D" shows up as "R&amp;D", and "lab's" shows up with "&#39;". Names should read as they do in Nagios itself, with the common named and numeric references decoded. Any text that is not a valid reference should stay exactly as written.

Right now extractHostRows copies the captured name cell straight into row.name with toString(), and extractServiceRows passes it through shared.get(). Whatever Nagios' html_encode() wrote is kept as is. The host half of a service name comes from the link and goes through decodeHost, so it is already correct. The visible name is the part that is wrong. I'll add a small decoder for the named references amp, lt, gt, quot and apos, plus decimal and hex numeric references. Anything else stays literal: unknown names like &nbsp;, a lone & with no semicolon, &#0;, surrogate values, and values above 0x10FFFF. Most names contain no &, so they should keep the cheap path. For hosts that is a plain copy, and for services it is still shared.get. Only names that contain & go through the decoder. I'll also update the StatusRow comment.

The tests should pin down a host name that mixes &amp;, &#39;, &#x27; and &#38; with &nbsp; and a bare &x. The last two must stay literal. A second test should cover a service name with &lt;&amp;&gt; and an untouched &#0;, where the host part is still URL-decoded from R%26D.